Reports that contain polylines, polygons or filled shapes with holes print and preview wrongly in the Qt front end. The painter has no proper way to draw these shapes, so they end up as bare outlines or are missing. The Qt painter should draw open lines with the pen. It should draw closed shapes outlined with the pen and filled with the brush using alternate filling. Groups of shapes should fill as one, so an inner shape becomes a hole.

The Qt report painter handles lines, rectangles, rounded rectangles, ellipses, pictures and clipping. The painter interface is gaining DevicePoint, which holds integer device coordinates. It is also gaining drawPolyline, drawPolygon and drawPolyPolygon. Their defaults build everything from drawLine, which is fine for painters that cannot fill. QtReportPainter can fill, so relying on those defaults would lose the brush fill and the holes. I'll override all three and declare them in the header. A small helper converts a vector of DevicePoint into a QPolygonF, which means including QPolygonF and QPainterPath.

Polyline maps directly to QPainter::drawPolyline. For polygon I pass Qt::OddEvenFill explicitly, because the interface asks for alternate filling. For the multi-shape case I can't just call drawPolygon once per shape, because the fills would stack and an inner shape would not cut a hole. So I build one QPainterPath with an odd-even fill rule, add each polygon, close each subpath, and draw the path once. Closing the subpaths makes sure every shape gets its last edge, even when its points don't repeat the first one. Empty or one-point vectors should come out as empty or one-point polygons. Qt ought to tolerate those, but the edge case is worth a check. The recording test painter stores the points of each call, so tests there can pin down that the run passes the shape points through unchanged. Hole rendering in Qt probably needs a manual or image check.